The quarantine store tests do not build or pass on Windows. They pull in POSIX-only headers, check Unix permission bits, create symbolic links, and hard-code a forward slash when they compare the quarantine folder path. We want the suite to compile and run on the Windows build as well. Checks that only make sense on Linux should skip cleanly or be left out there. Everything else, including the folder-name check, should hold on both systems. Windows then gets real coverage of the quarantine store instead of a broken test target.

The quarantine store test file includes sys/stat.h and unistd.h without any condition. It defines a modeOf helper on ::stat, and it calls chmod, geteuid and std::filesystem::create_symlink. None of that is available, or behaves the same, under a Windows toolchain. The folder-name test also builds its expected value as programFolder() + "/Quarintine". A Windows backend would most likely join with a backslash, so that check fails even where it compiles. The other test files for copying, listing and the repair pass are being prepared the same way, so this file has to follow.

I could write Windows equivalents of every permission and link check here. But the owner-only access list is meant to be checked by the Windows-specific tests under tests/platform/win32, as the comments in the companion files say. So here I keep the portable parts running and wrap the POSIX-only pieces in _WIN32 guards. The includes and modeOf go under #ifndef _WIN32, and <vector> moves outside the guard because the file needs it on every platform.

For the expected folder path I use platform::kSeparator in place of the literal slash. That keeps the check meaningful on both systems and does not weaken it to a suffix match. I still need to confirm that kSeparator is a char or string that can be added to a std::string, and that QuarantineFolder joins with that same separator.

Within tests, I guard by intent. In StoresAnExactOwnerOnlyCopyAndLeavesTheSource, only the chmod to 0755 and the 0600 mode expectation are POSIX. The content, the untouched source, the absence of temporary files and the listed size are all portable, so those stay active. ReadOnlyProgramFolderFails and UnreadableFolderListsEmpty depend entirely on folder permission bits, so on Windows they call GTEST_SKIP with a reason. RestoreOntoTheStoredFileItselfKeepsIt builds a symlink, which needs a privilege on Windows, so it skips as well. In ListsStoredFilesInNameOrder only the symlink line is guarded.

That last test needs care. The test expects exactly four entries, and the link is one of the files the listing is supposed to ignore, not one of the four. Leaving it out on Windows should therefore not change the count. I should re-check that it was filtered out and not counted before relying on that.

LongestNamesAreShortenedToFit uses 255-byte names. Once the folder prefix is added, these go past the 260-byte limit of the Windows A functions, so the whole test skips there rather than being trimmed to something weaker. The POSIX branches keep their geteuid root checks unchanged.

What the tests should pin down afterwards: on Linux, every assertion still runs exactly as it does now. On Windows, the file compiles, the folder name uses the native separator, and content round-trips, listing, restore and delete are all checked. Each skip carries a message that says why. It is also worth a look whether the "/./" path in the restore test, or other slash-built paths in the fixture such as stored(), behave on Windows. The restore test is skipped there anyway, but stored() is used everywhere.